The report database is reached through global static calls. The archiver, the memory and history pages and the command line therefore all share one hidden connection, and each caller has to open and close it by hand. Each user should instead be handed an explicit report database that it reads barcodes from. The database should be opened once, and none should mean no barcodes.

Today ArchiverSources carries a bare bool reportCodes. When it is true, assembleArchiver installs a barcode source that calls the static ReportDatabase::barcodesOfRecord, so the archiver silently depends on whatever global connection someone else opened. The command-line path opens that global with ReportDatabase::open. It then has to remember to close it on every exit, including the early return when the history fails to open. The pages also call statics such as addBarcodes and findRecordByBarcodes. I want the Station to own one ReportDatabase, made and opened on first use. Callers would receive a pointer to it, and a null pointer would mean no barcodes.

So I change the field to a ReportDatabase pointer that defaults to nullptr. The archiver's lambda captures that pointer. The header only needs a forward declaration. The comment must say that the database has to be open and live on the archiver's thread, because the connection belongs to the thread that made it. Station::openHistory sets the pointer only when reports()->isOpen(). The command line keeps its check that the file exists, so a run never creates a missing database, and it drops the manual close calls. The memory and history pages take setReportDatabase and handle a null pointer. A test should pin down two things: a null pointer leaves the archiver with no barcode source, and a set pointer returns the codes from that database.